When the terminal running kelvora-cli closes (SIGHUP), the tool should handle it like Ctrl-C or SIGTERM. It should keep the lessons found so far in the list, print "hung up" in its note, exit with status 129, and document that in the help.

Today the exit-status table in printHelp lists only 130 for SIGINT and 143 for SIGTERM/console close. signalNameOf maps exitInterrupted to "interrupted" and treats every other status as "terminated". If a hang-up reaches the same path with a new status, it would be reported as "terminated", which is wrong. So I'm adding an exitHungUp constant of 129 beside the others, following the 128+signal convention the existing two already use. I'm also extending signalNameOf with a third branch instead of swapping it for a table, because three cases still read fine as a chained conditional.

The help text gets a 129 line. It spells out that the partial list is kept, and the 130 line then becomes "likewise", matching the 143 line. Installing a SIGHUP handler that sets this status probably lives elsewhere and still needs checking, including on Windows where SIGHUP may not exist. The companion test should add a SIGHUP case expecting 129 and "kelvora-cli: hung up; 1 of 3 lookups completed".